Only the journal entry screen has Undo and Redo buttons and Ctrl+Z / Ctrl+Y. The tenant list, the chart-of-accounts settings, and the journal model registration screen let users change data but give no way to take a change back. Those three screens should offer the same undo and redo as the journal screen.

Today the journal screen sets up its undo and redo buttons by hand. In LayoutInputButtons it places "元に戻す" and "やり直し", gives each a hint naming Ctrl+Z or Ctrl+Y, and starts both disabled. FormKeyDown checks for Ctrl plus Z or Y itself, and ShowUndoButtons enables the buttons from history_.CanUndo() and CanRedo(). To give the tenant, settings and model registration screens the same controls, I would otherwise copy that block three more times. Instead I am moving placement, hints, initial disabled state, enable logic and key decoding into a shared undo_buttons header. The journal screen then calls PlaceUndoButtons at its existing coordinates, 250, 156, 84, 26.

Each of the other screens needs its own button members, click handlers, key preview, and an undo-state refresh in FormShow. I also need to check that FormKeyDown still swallows the key only for Ctrl+Z and Ctrl+Y. Tests should pin down that other keys and modifiers pass through, and that the buttons start disabled.